Weighed goods are always shown and typed in kilograms, for example "1.235 kg", at the counter, in the cart and in the stock dialog. Many shops weigh in grams and want to see and type "1235" instead. Shop owners need a setting that switches every weight on screen to whole grams. When it is on, a weight written with a decimal point or digit grouping must be refused, not quietly read as a different amount. Piece counts must stay as they are. Whatever a screen puts into an edit field must read back as the same amount.

Today `parse_counted(text, unit, signed_ok)` reads a typed quantity in the product's unit. Kilograms are taken to the gram and stored as a gram count, so "1.235" becomes 1235 and "12" becomes 12000. A minus sign is accepted only when `signed_ok` is set. Anything below the gram, a comma, blank text or Thai digits is refused. Pieces must be whole, though "7.0" is accepted. `counted_number` turns a stored amount back into editable text, and the data-driven test checks that this round trip is stable. Both functions assume weights are written in kilograms. Nothing about what the owner prefers reaches them.

The stored amount is already grams, so nothing in the store needs to change. Only the text on either side does. I want one process-wide choice of how weights are shown, set with `set_weight_shown` and a `WeightShown` value. The settings screen applies it when the owner saves. Passing a flag through every caller would be the alternative: the stock dialog, the weight dialog, the cart's weight editor and the reports. Every one of them would need the setting threaded through, and any that missed it would drift from the rest. With a single switch, each screen shows weights the new way from its next paint.

I am also splitting the text side into three jobs. `read_typed` reads what a person typed. `typed_form` produces what goes into an edit field. `shown_quantity` produces what a label or cart line displays. These differ in gram mode: the display groups digits ("1,500,500 g") but the edit field must hold a plain "1500500". Grouped text is refused on input, so an edit field filled with the grouped display text would fail to read back. Kilogram display keeps three decimals plus the unit ("12.000 kg"). Pieces show bare ("7") in both modes. Messages and field labels that say "kg" need gram wording as well. The stock dialog will look up its keys through `weight_key` for that.

There are several edge cases. "1.235" typed in gram mode must be refused; it must not be read as 1 g or rounded. "1,235" in gram mode is refused, even though it looks like the displayed text. Negative grams ("-250", shown as "-250 g") follow the same `signed_ok` rule as negative kilograms. A piece product reads "7" as 7 whatever the weight mode is. Digit grouping probably depends on the language, so the test should set `set_lang("en")` to make the expected text fixed.

Other code must change too. The stock dialog and the weight dialog move to the new reader and writer. The scale settings section gains a combo box for the choice, with translated item texts, and saves it as a shop setting. I should check the other callers of `parse_counted` and `counted_number` across the project.

The test becomes a table of typed text, unit, gram mode, signed allowance, expected count and expected displayed text. It adds gram rows: plain grams, a large gram count, negative grams, and refused decimal or grouped input. It also has a piece row in gram mode. For each row it reads the text, formats the result for display, and reads `typed_form` back. It must reset the mode to kilograms before any comparison. A failed comparison returns early, and otherwise the process-wide mode would leak into later rows and tests.